Every harness that plays a race with the automatic driver (this fuzz target, the test fixtures, the benchmarks, the sample-game tool) wires up the same services by hand: a seeded random source, in-memory settings, an automatic driver and frontend. Each also turns off autosave. The copies are drifting and are easy to get wrong. I want one shared way to give a game its automatic-play services, so each harness only states its seeds, its folders and its own options.

Right now the fuzz target's Installation holds a SeededRandom seeded with 20261212, a MemorySettings, an AutoDriver seeded with 7 and an AutoFrontend built on that driver and the game. Its constructor points game.services.frontend, random, settings and folders at those members and sets options.autoSave to false. AutoRace, ComputerRace, LevelRace, both benchmarks and the sample-game writer repeat the same block. The only real differences are the two seeds and which folders are used. I'll collect this into AutoRaceServices in driver/auto_race_services.h. It is built from the game, a random seed and a driver seed, it exposes its driver, and it has installIn(game, folders), which hooks up the services and turns autosave off. I keep folders outside it because callers pass different ones: a member or local FolderTree, or dataFolders().

The fuzz loop then calls services.driver.act in place of driver.act. Member order matters. game has to be declared before services, because services keeps a reference to it through its frontend. Options that belong to the caller, such as autoMail, showDieAnim and localEMail, stay in the harness. The computer fixtures still set game.services.computers themselves after the install. A check worth pinning down: a seeded race played through the new helper should give the same rolls and the same result as before, with the same seeds, so saved samples and replays keep matching.